The comments that explain the parser's memory budget charges are confusing and partly wrong. The comment in readAnimationSet says the set's charge covers its track, but the track is actually charged as each animated frame's share through the per-output charge. The comments on the two constants read as disconnected fragments, and one material comment runs past the line width. The comments should match what is charged, and the charged amounts should stay exactly as they are.

The parser charges the budget per document part. Two constants cover what the controller builds later. kAnimationSetBytes is described as the set and its place in the list. kOutputBytes is described as an animated frame's output (bind pose, name, index entry) plus its share of a track. Yet readAnimationSet charges two copies of XAnimationSetData, twice the name and kAnimationSetBytes, and its comment adds "with its track". That contradicts the constant comments: the track is paid per animated frame, not per set. I will correct the comment and leave the charge alone. Adding a track cost to the set would count it twice, once there and once in kOutputBytes.

While I'm here, I'll merge the header comments into one sentence. It will say that each document part is charged with allocator overhead included, then name the two controller costs, so each constant's comment continues it. I'll also rewrap the readMaterial comment to fit the line width. Nothing in this file changes behaviour. The same budget work elsewhere derives kJoinedVertexBytes from sizeof(VertexKey) and charges a joined vertex only when the lookup misses. Existing budget tests should pass unchanged here, because no charged amount moves.